When the ORVA stack response contains a line for a known module whose state field has no usable "key=value" form (for example "R1:a,b", "C:a,s1" or "C:a,s=1=1"), the module is currently treated as malformed. It vanishes from the log as if it were absent. The device does report that module, so it should still be logged as found in the ORVA stack. Its stack row should not be shown, because there is no state to display. Operators need the log to reflect every module the stack lists.

Right now `ModuleStackRules::parseModuleLine` fills in the letter and looks up the module, then splits the second field at "=". If that does not give exactly two parts, it returns with the default kind, `Malformed`. The existing parse tests already expect "no equals" and "two equals" to come back as `Malformed` with letter "C", so the module is identified and then thrown away. In `orvaLoadStack`, the "module found" INFO message is only emitted for lines that parse as real modules. The expected log for the load-stack test has no entries for "T:a:b,s=1" or "I:IRD", so malformed lines are probably skipped silently. A known Radio line with a bad state therefore leaves no trace at all.

I don't want to fold this case into `Module` with `enabled` defaulting to false. That would make `orvaLoadStack` show the row's name and light as if the module were reported disabled, which is a state the device never sent. Instead I'm adding a separate kind, `ModuleWithoutState`, placed between `UnknownModule` and `Module`. The parser sets it exactly when the key/value split fails. In `orvaLoadStack` the INFO log must also cover this kind, which still needs a look where lines are filtered. The row lookup and the showing of the name and light must stay limited to `ModuleLine::Module`, so I'll guard the `rowFor` step on the kind. The other malformed shapes keep their current result: no colon, two colons, no comma, and an unknown letter (which stays `UnknownModule`).

For the tests, the "no equals" and "two equals" parse rows should expect `ModuleWithoutState` with letter "C" and enabled false. The load-stack test should include "R1:a,b" and expect "INFO: Radio (RFLOS) module found in ORVA stack". That message must appear in order after the Q warning and before the Lightning line, which pins down that a multi-character head like "R1" still resolves by its first letter.